When the exporter's HTTP server is full of clients that do not read their answers, a new scraper is only served once those answers have waited a full second. Also, the kernel can buffer megabytes per unread answer. A stalled reader should give way much sooner, so legitimate scrapes are not delayed and unread answers hold little memory.

Today, when a new connection arrives and max_connections are open, make_room first closes the one whose answer has waited longest, but only if it has waited kStalledSec, which is 1.0 seconds. Only after that does it fall back to the oldest connection without a whole request, then the one idle longest. A second is long for a scraper. Worse, with the kernel growing the send buffer up to megabytes, an answer a client never reads may sit entirely in the kernel and not look stalled at all. I am lowering kStalledSec to 0.25. In on_connection I am also setting SO_SNDBUF on the connection's fd to a fixed 128 KiB, which the kernel doubles. Unread answers then stop within a few pages, so they appear stalled early and the kernel's memory for them is bounded. I skip the setsockopt when the fd lookup fails and leaves -1.

The header comment that lists the eviction order has to say a quarter of a second. In the test that fills the server with non-readers and expects a newcomer to still get its 404, the wait before connecting drops from 1200 ms to 500 ms, comfortably above 0.25 s plus the 100 ms poll. The test's comment changes to match. This pins down the shorter threshold.